The plan readers return their own result shapes: `Read<T>`, which holds an optional value plus a message string, and `Loaded<Plan>` for file loads. Every other fallible call in the SDK returns the shared result type. Because a failed read gives back only a flattened string, callers cannot tell what kind of fault occurred or where it sits in the text. Each caller also has to unpack the ad-hoc struct by hand. The plan readers, the node readers and Plan::load should use the common result type and give back a structured fault, so the caller composes the message from it. The message texts themselves should stay the same.

Today read_plan_yaml, read_plan_json, node_from_value and node_from_content return `Read<T>`, which is an optional value with an error string. Plan::load returns `Loaded<Plan>`, which wraps either a Plan or an SdkError. The header imports both names from korvalle. The JSON text reader flattens its error by appending json::location_suffix to the message, so the line and column survive only as text. Plan::load then tests `plan.value` and forwards `plan.error` into a message helper. The edit-operation reader unwraps node_from_content by hand, and read_operation returns `plan::Read<Operation>`.

I want all of these to return `Result<T>`, whose error is a `Fault`, and I want Plan::load to return `Result<Plan, SdkError>`. Callers can then branch on the result and use value()/error() like everywhere else. I could keep `Read<T>` and just add a place field to it. That would still leave a second result idiom, plus a second one for loads. For the JSON text path I build the Fault with a Data kind, the bare detail, and a place computed from the offset with place_in. message() of that fault has to reproduce the old text, including " at line L column C" and its omission at line 0 column 0. The YAML and tree readers already get a fully composed message from form::Fault, so I wrap that string in a Data fault with an empty place. That way message() returns it unchanged.

Plan::load needs care. It used to default-construct a `Read<Plan>` when the file was not a JSON object, and later reused `plan.error` when the text was valid JSON. Now I keep the JSON fault in an optional, which is set only when the JSON attempt ran and failed. In the "valid JSON but the read failed" case I report message(*json_fault) prefixed with the path. Otherwise I report the "must be a JSON mapping, got …" text, which means json::parse now probably returns a `Result<boost::json::value>` as well. I rename the helper to not_a_plan and have it return a bare SdkError, so each return converts implicitly. plan_from_value still drops the message and returns none on failure. The header comment should say that the quoted messages are message() of the returned fault.

Tests should pin three things. First, that message() for JSON faults, YAML faults, the multi-document case and the over-long positional record is byte-identical to the old strings. Second, that a JSON-named file whose JSON read fails reports that fault with the path prefix. Third, that a non-UTF-8 file and a missing file still come back as SdkError::Io. Callers in other modules that used `.value` or `.ok()` still need a look.